When "delete all entries" runs while another program has the album open, the full-text index is already closed and the album's views are shut before the refusal. The command should check first and, if refused, leave the open album exactly as it was. Only one clear message should appear.

At present AlleBilderSaetzeLoeschen1Click calls VolltextSchliessen before it tries TAlbumExklusiv. Constructing that hold also closes the album's views. So when another program uses the album, a refusal comes only after the full-text index is closed and the views are shut. The failure is logged as "Info" with a hand-built text, and the user sees the generic text instead of the busy message. I want a cheap question up front through TAlbumExklusiv::Frei, which wraps ExklusivFrei. I will call it from a small helper, AnderswoBenutzt, before anything is touched. The VolltextSchliessen call moves inside the successful hold, next to VolltextDateiEntfernen.

A second helper, ExklusivAbgelehnt, takes on the cursor reset and the log line, which becomes "Fehler". It shows the busy message when there is one and the generic text otherwise. Both the early check and the still-possible refusal inside the hold use it. A missing file counts as free, so the open that follows still reports it. A test should pin down that a busy album gets exactly one message and keeps its full-text index open.